The engine's system values (the S bank) and script string rows are named in scattered places. Some files keep private copies of the same number: S025, S028, the chapter-title row 9, S004 and the music track values. Others use bare literals, such as row 1 for the given name or 10 for the script rows. The shared header even labels S004 as the item counter when it is really the date display. I want one authoritative place that names every S value and string row the engine touches, with a correct meaning for each. That stops duplicates drifting apart and stops mislabels like this one.

Today the shared header's `sv` namespace names only the S values that more than one part of the engine uses, and its comment says so. Everything else is named locally. The save code defines its own `kChoiceSavesOff` (28), `kTextReadMark` (25) and `kChapterTitleRow` (9). The dialog code defines `kDateDisplayValue` (4). The music values are read through `kRequestedTrackValue` and `kPlayingTrackValue`, which the save and dump code also use. I still need to check where those two are declared, probably with the music code, and remove them there. The state dump loops over string rows with a literal 10, and the name entry writes the given name with a literal 1. Worst of all, `sv::kItemCounter` is index 4 with a comment about the item counter. The dialog code treats S004 as the date display, and `ReturnToTitle` clears it under the wrong name.

The root cause is the rule itself. "Shared values only" lets a constant start private and then get copied once a second user appears. So I am changing the rule: every S value the engine reads or writes is named in `sv`, and only there. I am also adding a matching `sr` namespace for string rows. It covers the script-visible rows 0-9, the family and given name rows, the hover and pick sound rows, and the chapter title row that saved-game descriptions use. Keeping both tables in one header, next to each other, is better than a per-subsystem header. It makes one place to look when a script value's meaning is in question.

S004 is renamed `kDateDisplay` rather than kept under two names, so every user of `kItemCounter` has to move. Most visibly that is `ReturnToTitle`. I need to search for any remaining uses. The private constants in the save, dialog and dump code go, and those files switch to `sv::` and `sr::`. The rows 7 and 8 for hover and pick sounds probably have literal uses in the clickmap and choice code, and those need a look too.

This change is mostly renaming, so tests should pin down behaviour through numbers, not names. A state dump should report music requested and playing from S3 and S5, and list exactly ten string rows. Returning to the title should still zero S004. A non-zero S028 should still suppress the automatic choice save. A saved slot's description should still carry row 9.